When one of the table-driven display cases for the comma separator fails, the report identifies the row only by its position in the list, and the parameter comes out as an opaque byte dump. With about thirty rows, including near-duplicates such as zero and negative zero or infinity and NaN in both signs, finding the failing row means counting entries by hand. Each row should get a short descriptive name that appears in the test name, and a failure should print the row's value exactly and its expected text readably. The other parameterised suites in the tests should get the same treatment.

Right now `DisplayCase` holds only a double and the expected text. `INSTANTIATE_TEST_SUITE_P` for `RealDisplayComma` passes no name generator, so googletest names the instances by index, and because the struct has no printer, a failing parameter appears as raw bytes. The batch suite already works around this with a `name` member and an inline lambda returning `info.param.name`. The separator, full-stop and real-entry tables do nothing of the kind. I want one convention across all of them.

The natural step is to put a `const char* name` first in each case struct and share a single name generator, `RowName()`, from a new `tests/NamedRows.h` header. That replaces the batch suite's lambda and serves every other table, so I am not copying the same lambda five times. Deriving names from the values is not an option. Doubles such as 0.1 + 0.2, texts with commas, blanks or invalid UTF-8 bytes, and NaN do not map cleanly onto the identifier characters googletest allows, and two rows could easily end up with the same name. Hand-written names also state what each row is for: "RoundsUpIntoExponentForm", "TieRoundsAwayFromZero", "SmallestSubnormal". That is more useful than anything generated.

Naming alone does not make the parameter readable, so each struct also gets a `PrintTo` overload in the same namespace, where googletest's lookup will find it. For `DisplayCase` I format the double with `%.17g` into a small buffer. Seventeen significant digits are enough to tell every double apart, so a row like 0.00009999999999999995 or 999999999999999.9 prints distinguishably from its neighbours instead of collapsing to a rounded value. This probably also separates 0 from -0 and keeps the sign on infinity, which matters because those rows sit side by side. The expected text goes through a shared `quotedText` helper so that empty strings, trailing blanks and non-ASCII bytes stay visible. The same helper serves the separator rows, which contain deliberately broken byte sequences, and the full-stop rows, which differ by one trailing character.

There are constraints on the names themselves. Each must be unique within its suite, or googletest rejects the instantiation. Each must also be alphanumeric only, so I avoid hyphens and signs and write "TenToTheMinus5" and "NegativeNotANumber". The NaN rows differ only in sign, so their names carry that difference. I keep every value and expected string in the display table as it is, so the checks stay identical and only the reporting changes.

Other files move in step. The real-entry test has a `RealCase` struct that both the parameterised suite and a free `expectReads` function use. I will change `expectReads` to take the text and the optional value directly, so it no longer depends on the struct, and move `RealCase`, now with a name, next to its suite. Its printer shows the text and then either the `Extended` value or "a conversion error". The batch suite, which already has a name column, gets a printer and `RowName()`; the decimal-separator and full-stop suites each get a name column, a printer and `RowName()`. Other parameterised tests in the project should probably get a look as well.

Since this is purely about reporting, the tests should behave exactly as before. Every row should still pass or fail on the same comparison, and only the instance names and failure output should change. I will check that the names are valid and unique by building and listing the tests. I will also break one row on purpose to confirm that the named instance and the readable value appear in the failure message.